Loading a scene whose Skin or Physique modifiers carry large or negative vertex weights can yield skinned points that land outside the float range once blended. Skinning uses the weights exactly as written, without normalising them, and fills whatever part of 1 they leave with the mesh's own transform. The reader already refuses meshes whose points or Morpher targets leave the range, but it says nothing about weights. Such files should be refused on load, with a message naming the node, the vertex, and the line of the offending <Vertex> entry, so that authors can find and fix the weight.

The range checks today cover node scale and position, and through MeshPointPastFloatRange they cover a mesh point together with its Morpher deltas, scaled by the node's world bound. That function first gathers a length per vertex, adding 100 times each delta's length from every Morpher channel. It then reports the channel that pushes a vertex past `std::numeric_limits<float>::max()`. The Skin and Physique modifiers are not looked at, yet the weights they hold multiply the blended bone matrices directly. A weight of 1e30, or a large negative weight that inflates the residual term max(0, 1 − sum), can blow up a point that otherwise passes.

I'll add a companion function, SkinnedPointPastFloatRange, and leave MeshPointPastFloatRange as it is. The two report different things: a channel in one case and a <Vertex> entry in the other, each with its own error text. I build the vertex lengths the same way, including the morph deltas. For each vertex, the blend sum(w·M) + max(0, 1 − sum w)·R is bounded over any subset of exported bones by the larger of sum |w| and 1 + 2·(sum of the negative weights' sizes). A rigid Physique vertex counts as weight 1. These factors multiply per vertex across stacked Skin and Physique modifiers, bottom first. That product is compared against the limit on the point's reach, length·stretch + reach. It is also compared against max(stretch, reach), because the entries of the blended matrix can overflow even for a point at the origin. I write the comparison as `!(x <= limit)` so that a NaN counts as a failure. Indices outside the vertex array are skipped, but they still advance `place`, so the entry count stays in step with the file.

The reader needs to record the (node, line) of every Skin or Physique <Vertex> in reading order. It then runs the new check in Resolve after the Morpher check and maps the entry index back to a line. The channel-line lookup already written inline in Resolve does the same job, so I'll pull it out into a shared LineOfPlace helper. The header comment should state the bound and the counting order.

Tests should cover three cases: a huge weight on one vertex, a negative weight whose residual term overflows, and two stacked modifiers whose factors overflow only together. Each should report the right vertex and the line of its <Vertex> entry. Normal weights must still load.